Today a settings file we write for Astrolog can still be changed by the user's own astrolog.as. That file can switch on the graphics mode, month or year searches, other listings, or different fonts and display options, and then our jobs produce the wrong output or stall at a prompt. The engine's switch-file parser must accept every neutral pin and clear form we now write and ignore them. It must still refuse any other form of those settings.

The engine's header comment lists the pinned settings it accepts and ignores: clear forms like `_k`, `_h`, `_sr`, `_YV` through `_f`, plus `sz`, `v`, `Ys 0`, `x 1`, `YRZ 0 0 0 0` and `:d N`. Anything else is refused as not supported. The bridge now writes a longer set of pins. These include `_kh`, `_Yf`, `_Yn0`, `_Yz0`, `_4`, `_p`, `_b0` followed by `=b`, `_F Sun`/`_F Moo`, `-YzO 0`, `-YzC 0`, `-Y1 Sun Sun`, `-YXf 618229`, `:s 0` and `_X`. It also clears listings and searches we never ask for, such as `_S`, `_l`, `_7`, `_Zdm` and `_Zdy`. `Ys 0` becomes the clear form `_Ys 0`. The engine must take all of these without changing the request. I'm documenting that contract here; the parser itself probably needs matching changes, and I still need to check it.

Some edge cases matter. `_Zdm`/`_Zdy` before `=Zd` must still yield a RiseSet listing, and `=Zd` followed by `_Zdm` must not. `-YXf 618229` before `=XM0` must keep the metafile request. A test should parse each pin on its own and all pins together, then check the house system, extras, listings, sidereal and metafile fields. Non-neutral values must keep their errors.